The scene-load benchmarks and the chapter-enter benchmarks each keep their own copy of the same code. Each copy works out which files a level load reads: the level document, each puzzle's animation, each layer's tile file and each animation's document. Each also has its own bare RapidXML parse measure and its own read-and-parse measure over those files. The copies have already drifted. One aborts silently when a file cannot be read, and the other prints the path and exits. I want one shared definition of these so every benchmark measures the same thing and fails the same way.

In this file, files_read(level) loads a c_scene and collects the files in the order the load reads them. The order is the level first, then each puzzle's non-empty anim_file_name, each layer's file_name, and each anim's anim_file_name. bm_bare_parse reads those texts into memory, parses copies with a reused rapidxml document, clears it, and reports a "files" counter and the bytes processed. bm_read_and_parse calls load_file on a c_xml_document for each file. The chapter benchmark has the same logic inline, looping over two levels. It also has its own read_text, and that one reports "cannot read" and exits instead of calling std::abort. That difference is the drift I want gone.

I'll put read_text and the two measures (bare_parse and read_and_parse, each taking a state and a file list) in bench_support.h. That header is already shared by the frame benchmarks, and it now also takes median_time and allocations_per_call. The per-level file listing, scene_files_read, goes in a new bench_scene_files.h, because it needs c_scene and the general header shouldn't depend on scene code. I'm passing the file list in rather than having the helpers take a level name. The chapter benchmark builds a composite list: the font description, two levels, then the grub anim. A level-only interface wouldn't fit it. Both files here become one-line wrappers. The chapter's files_read keeps its own front and back entries and appends scene_files_read for each level.

The order of files within a level must stay as it is. Keeping the order doesn't change the parse totals, but it keeps the listing honest as "the order a load reads them". A missing file should now print its path and exit, which is the chapter version's behaviour. The "files" counter and bytes processed should stay the same for each existing benchmark, and comparing those counters before and after is the check I'd rely on. I also need to confirm the benchmark build compiles both files against the new header, and that no other benchmark still defines its own read_text and clashes with the inline one.